The pipeline picture layouts and their time and memory bounds live in process-wide statics today: one shared table of in-progress layouts and one mutable set of limits that tests narrow by writing to a global. Every server in the process shares them, and a test that tightens the CPU bound or counts started layouts leaks that state into later tests. Each running extension should own its own layouts and its own bounds. The default bounds stay as they are, and the layout tests should read and adjust them per server.

Right now the graph handler for the kernels' graph.svg route reaches for two function-local statics. shared_layouts() returns a single SharedLayouts for the whole process, and the handler calls join and finish on it. layout_limits() returns a mutable ChildLimits reference, two seconds of CPU and 256 MiB by default, and the handler copies it into the blocking layout call. The only reason layout_limits() hands back a mutable reference is so tests can narrow it, and its comment says as much.

That global state is the problem. The SharedLayouts tests set page::layout_limits().cpu_time to 60 seconds, or to 1 second, and nothing sets it back, so whichever test runs next inherits the value. The started() counter also carries over from one TestServer to the next. That is why each test has to record a "before" value and compare against it. Layout state belongs to a running extension and should not outlive it.

The fix is to have app::Extension own the layouts as a page::SharedLayouts member and a page::ChildLimits member. The limits member starts from a constant default. I'm replacing the mutable accessor with an inline constexpr kLayoutLimits in bounded_layout.hpp. That keeps the documented default in one place and drops the global, so its out-of-line definition goes too. PipelineGraphHandler then takes a SharedLayouts& and a const ChildLimits& in its constructor and stores both as references. make_routes passes extension.shared_layouts and extension.layout_limits. The handler already takes the DagCabinet by reference in the same way, so this stays consistent with it. A setter or some test-only override hook would still leave global state behind, so I'm not using one.

Because the limits are held by reference, a test that changes server.extension().layout_limits after the routes are built still gets its value used on the next request. The handler copies limits_ into a local ChildLimits before the blocking call, which keeps the value stable for the whole of one layout even if it changes mid-flight. The extension has to outlive the handlers, and since handlers are created per exchange from the route table that the extension backs, that should hold. The in-flight keep-alive reasoning around the pipeline shared_ptr is untouched. For the includes, the extension header needs the bounded_layout and shared_layouts headers. The handler header needs bounded_child.hpp for ChildLimits and shared_layouts.hpp.

For the tests, TestServer gains an extension() accessor that returns the running app::Extension, next to the existing veyra_account(). wait_for_layouts takes the server so it can poll that extension's counter. The three SharedLayouts tests switch to the per-server limits and counter. I'm keeping the "before" baselines. They are harmless, and with the counter now per server the first two should just be zero. The tests still need to pin down three things. A slow layout must not block another kernel and must give way to a newer pipeline, which means three layouts started. Concurrent requests for the same version must share a single layout. A layout that exceeds a one-second bound must give the 422 list fallback, and asking again must start no new layout.

The other static accessors need removing from both the header and the source, and I still need to grep for any other caller of shared_layouts() or layout_limits() so nothing is left pointing at them.